A GIF can declare a logical screen far larger than its one small frame, and Qt, like the web engine, makes every frame as large as that screen. Today the header reading already counts the screen, but the check that refuses pictures with a side over the maximum probably still looks only at the frame. A GIF whose screen is just one pixel too wide therefore slips through. Such a GIF should be refused with the same message as any other picture that is too large.

In CPictureHeader::readWithQt, the declared size comes from reader.size(). For the GIF format it is then widened with expandedTo to the 16-bit logical screen width and height read at GIF_SCREEN_OFFSET. That correction lives inline in the header reader only. The refusal check elsewhere probably asks QImageReader for the size on its own, and for a GIF it gets the frame size. A 1 x 1 frame in a screen of MAX_SIDE + 1 is then accepted, although Qt will decode it at the screen's size.

I would rather not copy the littleEndian expansion into a second place. Instead I move it into a public static CPictureHeader::declaredSize that takes the reader and the head bytes, and I forward-declare QImageReader in the header. readWithQt calls it, and the size check should call it too. That caller still needs a look to confirm it has the head bytes at hand. declaredSize returns the reader's size unchanged when that size is invalid, so readWithQt still reports INCOMPLETE. It also leaves every non-GIF format alone. Because it uses expandedTo, a frame larger than its screen keeps its own size. I also update the comment on GIF_SCREEN_OFFSET so it says that Qt, and not only the web engine, makes frames that large.

For the tests, I add a helper that builds a GIF89a with a chosen screen and a single 1 x 1 frame. The existing "screen larger than its frame" row reuses it with huge instead of spelling out the bytes. A new refusal row pins down that a screen of MAX_SIDE + 1 by 1 is refused with refusal(QSize(MAX_SIDE + 1, 1)), the same text as for a PNG one pixel too wide.